The link extractor class does too much at once. It checks the task's node paths, filters links by mask and keywords, writes result text files, and appends rows to the output link table, all in its own members. The table writer's state, the pending lock error and the commit-each-page setting, lives among unrelated fields. Each link's destination is decided piecemeal as it is stored.

Storing a link should go to one destination, chosen once per run from the output type. Behaviour must not change:

- A page is stored whole or not at all.
- A lock during a link-table entry ends that entry and leaves its row unmarked.
- A row the table refuses costs only that link.

Today `AddLinkToTable` is a member of `TURLExtractor`. It opens `m_OutputQuery` if needed, appends a row and fills LinkURL, LinkText, PageLevel + 1, ParentID, Processed = false, the current time and, when present, ExtraData. If filling fails it cancels and rethrows. If `Post` throws `TDBLockedError`, it cancels and, unless `m_CommitEachPage` is set, records the message in `m_TableLockedError`. Any other `std::exception` just cancels and drops the link. Once a lock error is pending, later calls return false at once instead of waiting again. After more than 100 appended rows it reopens the query, which commits nothing.

`RunLinkTablePasses` depends on that state. It scopes `m_CommitEachPage` to false with a `TFlagScope`. Before each `ExecuteOneEntry` it clears `m_TableLockedError`, and afterwards it throws the message so the row is not marked Processed. The error path in `ExecuteLinkTable` also clears the error.

The trouble is that this table state belongs to the table writer, not to the runner. The text-file path has the same shape: `WriteLinkLine` exists alongside the mask and keyword lists. I want one destination abstraction with a page-level begin, and the link table as one implementation of it. That implementation is constructed in the `TURLExtractor` constructor around `m_OutputQuery` and holds `LockedError` and `CommitEachPage` as its own public members. `MakePlan` then picks either the text-file destination or the table one once per run, and the filtering moves into a run plan object.

The obvious alternative would keep the flags on the extractor and pass them into the writer on every call. That leaves two owners of the same state, and the runner would still need to know table details. Exposing the two fields on the table object keeps the link-table loop nearly unchanged. `TFlagScope` can scope `m_TableSink->CommitEachPage` just as it scoped the member flag. In the entry loop I take a local reference `lockedError` to the sink's string, clear it, run the entry, and throw `std::exchange(lockedError, std::string())` if it is set. That leaves the string empty for the next entry.

Edge cases:

- The table object is created in the constructor, so it is non-null even when `PrepareRun` fails early. The error path in `ExecuteLinkTable` can therefore safely clear `m_TableSink->LockedError` there.
- The short-circuit on a pending lock error has to survive the move, or a locked table would make each remaining link of the page wait again.
- The commit-each-page distinction must also survive: outside a link-table run, a lock still costs only the one link.
- The `<QDateTime>` include is no longer needed here once the row-filling code leaves this file. It probably moves with that code.

Beyond this file:

- The header loses `AddLinkToTable`, `WriteLinkLine`, `MatchesLinkURLMask` and the mask and keyword members, and gains the sink and plan members.
- `ExtractPage` needs a look so that it stores through the chosen sink.
- The constructor stops building a default mask.

Tests should pin down the following:

- A lock on Post during a link-table entry throws with the lock message and leaves the input row unprocessed.
- In commit-each-page mode, the same lock drops only that link.
- A unique-index refusal drops only one link.
- A field-setting failure leaves no half-filled row for the next append.
- After an error the lock state is empty, so the next run starts clean.
- The stored PageLevel is the parent's level plus one.